In the report preview window, the page counter and the first, previous, next and last buttons drift away from what the view shows. Scrolling with the mouse wheel or scroll bar does not update the counter. After zooming, pressing "next" can leave the view where it is. After a new page setup, the view does not stay on the page the user was reading. I want the counter to follow the page that fills most of the view whenever the user scrolls, zooms or changes the page setup. The buttons should always move the view from there. A page chosen with the buttons must still be honoured when the zoomed-out view cannot bring it to the top.

Today the window keeps its own page number, m_pagina, and the buttons and counter go by it. It is only brought back in line with the view from the previewChanged signal, outside the m_indoParaPagina guard. A plain scroll moves the view's vertical scroll bar, and that probably does not emit previewChanged, so the counter stays on the old page. IrParaPagina then calls setCurrentPage with a page that the view may already count as current after a zoom or a new layout. In that case the view probably does not scroll, even though that page is not at the top. And the one stored number cannot cover a zoomed-out view: there the last pages cannot reach the top, so the view reports an earlier page while the user chose a later one.

I will drop the stored page as the main source and let PaginaAtual ask the view, clamped to the page range. Beside it I keep m_paginaEscolhida, which is set only when IrParaPagina lands on a page that the view does not report as current. One shared handler clears that override and refreshes the buttons, unless m_indoParaPagina is set. I connect it both to previewChanged and to the inner QGraphicsView's vertical scroll bar, which I find with findChild. To force a real scroll, IrParaPagina first moves the view to some other page (page 2 when the target is 1, otherwise page 1), but only when the view already counts the target as current and there is more than one page. ConfigurarPagina also has to bring the view back to the counted page once the pages are rebuilt on the new sheet. The header comment on the member needs rewording.

The test should cover each of these cases. Scrolling up from the last page must give the view's page. After several "next" presses followed by zooming in, the counter must again match the view. Walking "next" from the first page to the last must raise the scroll bar value each time and count each page. After zooming out, going to the last page and accepting the page setup dialog, the counter must read the total and the scroll bar must sit at its maximum. "Previous" must then give total minus one.